When a link is dragged from a browser onto the bar, the drop should give the link's own address, and in Unicode. Today the drop handling reads plain Unicode text when a source offers it, and otherwise falls back to the source's code-page text. Characters outside the source's code page get lost that way. A host like "café.example" can arrive as "cafe.example". A dragged link's address should be taken from the browser's Unicode URL format ahead of any text. The drop-target tests should prove that Unicode is preferred whenever a source offers it.

Right now the drop target answers OffersText by asking for CF_UNICODETEXT or CF_TEXT. When the drop happens, HandOverDroppedTextOf first tries HandOverUnicodeTextOf, which is fixed on CF_UNICODETEXT, and only then reads CF_TEXT. That Unicode path converts to the program's code page. A browser dragging a link offers the address under the registered "UniformResourceLocatorW" format. Its CF_TEXT may be the page title or a code-page version of the address. So the drop can be missing the accented letter, or can carry the wrong text entirely.

The cause is that the browser's own URL format is never asked for. I want to avoid a second copy of the conversion routine, so I'll give HandOverUnicodeTextOf a format parameter. I'll add a small cached UrlFormatW() that registers the format name once. HandOverDroppedTextOf then tries the URL format, then CF_UNICODETEXT, then CF_TEXT, and OffersText also accepts the URL format. A link's address should win over any text, because text beside a link is often a title and not an address. The Unicode route is already there, and it is the one place the code-page conversion happens, so nothing new is needed there.

In this test file, TestDataObject can only offer CF_TEXT and CF_HDROP. I'll give it a wide string and a configurable wideFormat, with zero meaning it is not offered. GetData returns that string in a GlobalAlloc block that includes the terminator, and QueryGetData reports it. Setting wideFormat to CF_UNICODETEXT lets the same fields cover plain Unicode text, so the fake does not need two wide slots.

For the test, the CF_TEXT is deliberately lossy ("cafe") and the wide text has é. I'll run three cases. The URL format alone checks that OffersText accepts it and the drop reads it. The URL format beside CF_TEXT checks the preference. CF_UNICODETEXT beside CF_TEXT checks that the older path still wins over the code page. The expected bytes depend on GetACP(): UTF-8 "\xC3\xA9" when the process runs in UTF-8, otherwise the single byte "\xE9" that the comment expects in this suite. Each case should also see g_dropPending set to exactly 1, with the globals reset between iterations.

Further on, a Unicode host now reaches the bar, and maybe the button store, as non-ASCII bytes. Site-icon fetching should therefore convert the host through IdnToAscii before building cache names and requests. Duplicate checks by address key should also fold case for non-Latin hosts. Those belong in their own modules and tests. Here I only need to make sure the drop delivers the right text.